When the test suite runs under a sanitizer build, findings in the server or in the commands the tests start never fail a test. They end up in the child's standard error, which nobody reads, and the server is often killed before its exit status could say anything. Worse, if ASAN_OPTIONS is already set, the server does not get the options it needs to run under stdbuf. The server also inherits the test program's ignored SIGPIPE and its open descriptors, which a real start would not give it. Any sanitizer report from a child should fail the test that caused it.

Today `ServerProcess::start` forks and redirects the child's output to `stdout.log` and `stderr.log` in the work directory. It then calls `setenv("ASAN_OPTIONS", "verify_asan_link_order=0:detect_leaks=0", 0)` and execs. The last argument is 0, so nothing is written when the variable already exists. Someone who runs the suite with, say, `halt_on_error` set loses `verify_asan_link_order=0`, and stdbuf's preloaded library then clashes with the runtime. The fix is to append our two options after whatever the caller gave, separated by a colon. The caller's settings still hold, and ours are always present. I keep `detect_leaks=0` and explain it in a comment. The server is either killed or calls `exit()` while its workers are still running, so anything LeakSanitizer would report there is not a real leak.

The bigger gap is that nothing ever looks at a child's stderr for a report. The exit status cannot be trusted for this, because `stop` sends a signal and many tests never let the server end on its own. So I scan the text itself. A small function looks for the usual report markers from each sanitizer: AddressSanitizer and LeakSanitizer errors, ThreadSanitizer warnings and errors, UBSan's ": runtime error: " and its summary line. It returns the whole line containing the first marker found. The line start comes from `rfind('\n', at)`, using 0 when there is no newline. The end comes from `find('\n', at)`. If that returns npos, `substr` just runs to the end of the text, so a report with no final newline is still handled. A wrapper reports the line with `ADD_FAILURE()`, naming who produced it. That is non-fatal on purpose, so the caller still gets its status back and the test can finish its own cleanup.

Every place a child is reaped has to check. For the server that means `waitReady` when the child exits early, `stop` after it is reaped, and `waitExit` only when `status >= 0`. On a timeout the process is still alive and will be checked later. The server's text is read through `stderrText()`. `runCommand` must now read the error file every time, even when the caller passed no `err`, so that a command's report is never dropped. The command's `argv[0]` names it in the failure, or "a command" if argv is empty. This file now needs gtest for `ADD_FAILURE`.

While I am in the child setup, I also make the server's start look like a real one. I set `SIGPIPE` back to `SIG_DFL`, since the test program ignores it and that setting survives exec. I close every descriptor from 3 upward with `close_range`, so the server does not hold sockets or files belonging to the harness. `close_range` probably needs a look to confirm the build's libc declares it.

Turning these reports into failures will expose findings the suite used to hide, and those need fixing alongside. One is the thread-count test, where ThreadSanitizer starts a helper thread along with the first thread created, so the baseline must be taken after that. Another is a misaligned read of a packed epoll field in a test. The third is JSON numbers too large for a double, which throw `out_of_range` in more than one place and are now turned into parse errors by one shared helper.

A test should check that the report-line function picks out the right line, both in the middle of the text and on a last line with no newline, and returns an empty string when there is no marker. It should also run a child with a preset ASAN_OPTIONS and confirm that both the caller's options and ours reach it.